The interruption test for importing entries with Overwrite passes even if the harness never interrupts a single write, so it could pass without checking anything. It should also confirm that the import goes through enough interrupted writes to make the all-or-nothing check meaningful.

Today ImportIsWhollyDoneOrWhollyUndone calls refuseEveryWrite around StoreImportedEntries in Overwrite mode and ignores its result. It then checks plainEntries() against kImported and that PasswordCount is 2. If the import ever stopped going through the store, or the harness stopped reaching the interruption points, the test would still pass, because a successful write path with nothing refused looks the same as real coverage. I want the test to assert how many interruption points were actually exercised.

The simplest way is to have refuseEveryWrite return the number of writes it refused before the operation succeeded, then assert a lower bound here. Overwrite has to delete or replace every value of the three existing entries and update TotalPasswords, so I use EXPECT_GT against 13, with a comment explaining where that number comes from. An exact count would break on harmless changes to the write order, so a floor is better. The helper probably needs its signature changed to return that count. Its other callers, such as the Add-mode call right after, can ignore the result.